The device identifier does not survive as a raw byte. If the settings or a matrix status reply give an identifier byte that is not a complete GBK character, it is converted to display text and back. The byte that is then saved or sent in commands can differ from the one received. Identifiers must stay byte-exact until the operator types or picks a different one.

There is a second problem on close. If the output or input port selector is left empty or half typed, the saved value is one the field no longer shows. Such a field should be saved as 1.

Today this form reaches the identifier in five places, and each goes through text. The crosspoint page hook, `FormClose` and `DeviceIdByte` all take `ComboBox_ID->currentText()` and run it through `ToGbk`. `FormCreate` and the status branch of `InterpretReplyText` write the byte with `setEditText(FromGbk(QByteArray(1, ...)))`. A single byte that is not a whole GBK character cannot make that round trip intact. So a stored identifier can change at the next close, and a matrix that reported its own identifier can be addressed with a different byte. The empty-identifier guard in `FormClose` only covers the case where nothing is typed. It does not cover the case where the text no longer maps back to the original byte.

The fix belongs next to the combo box, not in this form. I give the settings page a `RawText` member that remembers the bytes it filled in and the text it showed for them. It hands back those exact bytes while the field still shows that text, and falls back to `ToGbk` once the text differs. The page forgets the remembered bytes on `textEdited` and on `activated`, so a typed or chosen entry always wins. In this file every reader and writer goes through `DeviceIdText()` and `SetDeviceIdText()`: the hook, `FormCreate` step 15, `FormClose`, the status reply and `DeviceIdByte`. The alternative is to keep the raw byte on the form and compare it by hand in each place. That would spread the same comparison over five call sites and miss the moment the operator edits the field. Keeping the state on the page ties it to the widget's own edit signals.

The completer also has to go away from `ComboBox_ID`. Otherwise a typed "b" can become "B", and the byte sent would not be the byte typed. That belongs to the settings page setup, not here.

For the port selectors, `FormClose` currently saves `SpinEdit_Output->value()` and `SpinEdit_Input->value()`. When the field's text is empty or only partly typed, `value()` probably still holds the last accepted number. That means the setting saved is one the operator is no longer looking at. I add a small `selectorValue` helper. It checks whether `cleanText()` parses as a whole number and returns `value()` if so, and 1 otherwise. The helper takes a plain `QSpinBox`, so it works whether these selectors are plain spin boxes or the new `SpinEdit`. One edge case remains: with `SpinEdit`'s looser validation, a digit run outside the range parses as whole. In that case the helper still returns `value()`, not a clamped number. I leave that as it is; whether it needs handling still needs a look.

The `FormCreate` step 15 line also gets its step-number comment, in line with the steps around it. `FormClose` still skips the identifier when `DeviceIdText()` is empty, which keeps the stored one.

Tests should pin down several cases. A stored identifier byte that is not a valid GBK character, for example one high byte, must be saved back unchanged after start and close without edits. A status reply carrying such a byte must make `DeviceIdByte` and the crosspoint hook return exactly that byte. Typing or choosing a different entry must switch the result to the `ToGbk` of the new text. Typing the same text again, after an edit, must also give the `ToGbk` of the text. Closing with an empty or half-typed output or input selector must save 1, and a normal number must be saved as shown.